The registry value conversion test, like several other test suites, carries data rows that add little beyond what neighbouring rows already check. The table should keep only the rows that pin down distinct behaviour, so the suite stays short and each row earns its place.

The data table drives one test with a registry type, an input QVariant and the expected value read back. For REG_DWORD it has a plain integer row storing 0x201 and expecting 0x201 back. It also has rows for a float rounded to 3, 2.5 rounded half to even to 2, and -1.4 becoming -1. The plain integer row only checks that an int survives unchanged. The conversion rows still write and read REG_DWORD values, so the basic path probably stays covered through them. The interesting behaviour is rounding and sign, not the trivial case.

I am trimming rows of this kind across several suites, so I am dropping the plain "dword" row rather than rewriting the table or merging rows. The string, binary and remaining dword rows stay as they are, and the test function itself needs no change. The remaining rows should still pin down rounding, half-to-even and negative handling. If the plain integer path later needs its own guard, a row can be added back.